The account actions (checking the saved session, signing in, signing up, logging out, sending a password reset) keep running after the call returns. When the screen or app that owns the auth cubit is torn down while one of them is still waiting, the finished work still reaches back into the gone cubit to change state, show snackbars or log. Once the cubit is gone, a late answer should simply be dropped. While it lives, the busy flag must still cover the whole wait, and the accounts-problem signal must still fire whenever an action changes that problem.

Today each public action (call, login, registerUser, logOut, forgotPassword) starts a QCoro coroutine such as runLogin or runLogOut and discards the task. Each coroutine calls setRunning(1), co_awaits the ZeltoFirebaseAuth task, then emits a state, shows a snackbar or logs, and finally calls setRunning(-1). Nothing checks whether the cubit still exists when the coroutine resumes. If the cubit is destroyed mid-wait, the resumed body reads m_snackbar, m_pausePlayback and m_running through a dead this. The settings cubit guards against this with a QPointer checked after each co_await. Here there is no guard at all.

I could copy that QPointer guard into all five coroutines, but the settings cubit is moving to QCoro::connect with the cubit as context, and so are the player and search cubits. With connect, the callback runs only while the context object lives, which is the rule I want, and there is nothing to remember after each await. So I'll add one private helper in the header. It bumps the running count, connects the auth task to this, runs the per-action handler, and drops the count back. Each action then becomes "make the task, say what to do with its answer", and the run* declarations and bodies go away. One small loss I accept: logOut's m_pausePlayback no longer fires if the cubit dies first. Since the cubit is what owns that hook, that is the intended behaviour.

The accounts-problem notice currently lives at the end of setRunning, so every action re-checks it on the way in and out. call() has a branch that never awaits: when isSignedIn fails or reports false, it either logs or emits FirebaseAuthInitial straight away. Wrapping that branch in busy would only flicker the flag, so I'll handle it synchronously and skip setRunning. But then the accounts problem wouldn't be rechecked, and reading the session is exactly the kind of thing that can reveal or clear it. So I'll split the check into its own noteAccountsProblem, call it from setRunning as before, and call it directly on call()'s early return. The existing comment about the problem coming and going with any action moves onto that function.

forgotPassword keeps its two synchronous refusals, for when reset by e-mail isn't offered and for an empty address, and neither touches busy. The trimming moves inside the function, so the parameter becomes typedEmail in both header and source, and the trimmed email is captured by value for the success snackbar text. There is one detail to verify. The old coroutines took their strings by value and moved them into m_auth.login and signup, and passed the email to sendPasswordReset. Now I pass the caller's const references straight through to login and signup, and the trimmed local email to sendPasswordReset. I need to confirm that those auth methods copy their arguments before their first suspension, probably by taking them by value. Otherwise a QML temporary could dangle.

A subtle edge: if the cubit is destroyed, the callback, including setRunning(-1), never runs. That is fine because the counter dies with the object. While it lives, every started wait pairs one increment with exactly one decrement, so busy stays balanced across overlapping actions. The handlers keep their old outcomes unchanged. Login failure shows signInFailedText and returns to FirebaseAuthInitial. Sign-up reports success or failure only. Logout pauses playback and resets the state only on success. The reset path logs the error message before the failure snackbar.

Tests should pin down a few things. Destroying the cubit while a login or logout task is pending, then completing that task, must produce no state, no snackbar and no pause call. For a live cubit, busyChanged must fire on start and end, and busy must stay true while two actions overlap. call() with no session must emit FirebaseAuthInitial without ever toggling busy, and must still emit accountsProblemChanged when the problem differs. forgotPassword with a blank or whitespace-only address must show the needs-email message without starting work.